In the terminal window, the Up and Down arrows step through the command history only while the input line has focus. After clicking a button, a check box or the output pane, the arrows do the widget's own thing and the history is out of reach until the user clicks back into the input. The history keys should work wherever focus is in the terminal window, and afterwards focus should land back on the input. The input line also accepts lines of any length, although the drive link cannot use lines longer than its limit. Typing should stop at that limit.

Today TerminalWindow::build installs the event filter on m_input alone. eventFilter reacts only when watched is m_input and the key is Up or Down. It calls m_session->browseUp or browseDown, puts the decoded text into the input, and swallows the key. Every other child gets the arrows first and uses them for itself, so the history only works from the input line. The input also has no length limit, so a user can type a line far longer than DriveLink is willing to send.

I will install the filter at the end of build(), after every child exists, on the dialog itself and on every widget findChildren returns. A single filter on the dialog would be too late, because the focused child consumes the arrow before the dialog sees it. The hosted monitor and help windows are probably children too, and they are top-level windows with keys of their own. So the filter should act only when the watched widget's window() is this dialog. I will leave Ctrl- and Alt-modified arrows alone so those shortcuts still reach their widgets. When the key comes from a widget other than the input, I call focusInput() so the user can edit or send the recalled line straight away. Dropping the filter's old installation on m_input is fine, because the loop over children covers it. Separately, setMaxLength(DriveLink::MaxLineLength) caps the input, which needs the drivelink header.

The test should press Up and Down with focus on a couple of buttons and on the output. It should check that the input shows the recalled line and then clears, and that a checkable button keeps its checked state, so the arrows do not toggle it.